The tensor pool reclaims nothing when a process dies while holding references to slots that a live process allocated. Those slots stay allocated until their owner frees them, or forever if the owner never does. On top of that, reclaim runs only when the free stack is empty. A pool that still has free slots but no room in the file for a fresh region fails the allocation.

The pool should take back slots whose references all belong to dead processes, no matter who allocated them. It should do so routinely, at a bounded rate, and also when an allocation would otherwise fail. Pools whose slots may be referenced by spill records in topic rings must stay conservative.

Today the private reclaim_dead_owners is the only path. It calls the table's reclaim_dead_owners, which frees a slot only when its owner is judged dead by owner_alive and the hooks show no live holder. alloc calls it only when pop_and_claim returns no index. When backend_.alloc has no room for a fresh region, alloc unclaims the slot and returns the error straight away, even if dead processes are sitting on slots whose regions would fit. Slots owned by a live process but referenced only by dead readers are never considered at all.

I'll widen the table side with a reclaim that takes a ReclaimScope. DeadOwners keeps the old behaviour, and Unreferenced also frees published slots of live owners that no live holder shows. The old reclaim_dead_owners stays as a thin wrapper. The pool gets a public reclaim_unreferenced(exhausted).

There is one catch. A pool whose slots carry spill records in topic rings has references that no process shows. A handle serving such a ring therefore marks its holders through serve_ring_records. For such a pool, reclaim_unreferenced does nothing unless exhausted is true, and even then it uses only the DeadOwners scope.

alloc will call reclaim_now_and_then before popping. That helper uses the steady clock and a compare-exchange on last_reclaim_ns_, so one thread of the handle runs a reclaim at most once a second. I'm choosing throttling over scanning on every allocation because a scan walks the whole table and probes liveness. Relying only on the exhausted path would leave leaked slots holding regions long before anyone notices.

The exhausted-stack branch now passes true. If the region allocation fails, alloc reclaims with true and, if that takes any slot back, pop_fitting walks the free stack for a slot whose region holds the aligned size, putting the others back. The found slot is then reused in place, which means the record pointer and capacity have to be rebound.

The table must never take a slot a live owner has claimed but not yet published (count 0). It also has to ask the hooks again under the guard.

Tests should pin down several things:
- A live owner's slot held only by a dead reader gets reclaimed.
- A ring-serving pool leaves it alone unless exhausted, and then frees only slots of dead owners.
- A claimed-but-unpublished slot survives.
- The throttle doesn't fire twice within a second.
- An allocation that hits "no room" succeeds through a fitting reclaimed region.
- An allocation where no reclaimed region fits still returns the backend error.